When the report runs with --curves, a group has no output name, so any message about that group's section (for example about its plot) names nothing. In that mode these messages should identify the section by its title, so users can tell which group a message refers to.

In report_main each summary becomes a pending_section. Its output_name is copied straight from s.group.output_name, and it is the only thing that names the group in later messages. With --curves that name is probably empty, since curve groups are not tied to an output. Any message built from output_name then refers to an empty string, which tells the user nothing.

The smallest fix is to fill output_name with s.title whenever the group's output name is empty. I would rather do that than add a separate field to pending_section, because then every place that formats a message keeps reading one field unchanged. I'll also note the title fallback in the field's comment. Groups that do have an output name keep it, so normal runs do not change. A test should run a --curves report that triggers a section message and check that the message contains the section title. A second test should check that a run without --curves still prints the output name.